The headless road user cannot test how the program ends by its close box while long work is running. There is no step that closes the main window. The messages it reports also do not say whether each box came up during long work, or while the program was waiting to end once the work stopped. Roads that check the ending sequence need both, on the headless user and on the desktop one, so that one road can test the same behaviour in both.

Today Messages() builds each ShownMessage only from what FakeHost recorded: title, text, whether there were buttons beyond OK, and the answer. By the time a road reads them, the shell state at the moment each box appeared is gone. So I have to capture it when the box appears. The constructor can hook host().onMessage and push LongWorkRuns(shell) and WorkToStop(shell) from State().shellState. I record this per message rather than reading the state afterwards, because a single step can raise several boxes while the work starts, stops and the end becomes pending. One thing still needs a look: whether the hook is in place before every box the host records, or whether some boxes come before the user looks, for instance at start-up. The header's new vector is meant to have one entry per box, but Messages() should not assume the counts always match.

In Messages() I treat the difference between host().messages and workAtMessages_ as earlier, unseen boxes. Only boxes after them get workKnown set, along with the two flags. I keep both lists in order so the newest boxes line up with their records. For the close box I add Act::kCloseBox, which headless calls main.close(). The desktop user needs a matching step that closes the widget the way a user would. EndProgram gains a cancel parameter, and ProgramEnded gives roads a way to read the end. A test should close while long work runs, check that the boxes raised after that report duringWork and endPending correctly, and check that the program ends once the work stops.